When a course is opened, the main window waits before it shows anything. It is stalled behind the web-based right-pane views: the content view, the editor, the tool-button view and the video preview. All of these are built at startup, and each one waits for WebKit's processes, even though the first thing a teacher sees is the child list. Opening a course should show the tree and the child list at once. A web view should come into being only when the teacher first goes to it, and it should then behave just as it does today.

Right now `OnCreateClient` calls `AddView` for every right-pane view before it splits the splitter. That covers the plain ones (nothing, prompt, empty, child list) and the hosted ones (`CShowContentView`, `CEditorView`, `CToolBtnView`), plus `CVideoView` when `m_app.m_bHasWMP9` is set. Each hosted view holds a web pane, so creating the frame means waiting for WebKit's helper processes even when only the child list is going to be shown. `GetViewIndex` is a const lookup that just returns the stored index.

I want the four hosted views made on demand. `OnCreateClient` keeps only the plain views. A private `MakeView(kind)` adds the view the first time it is asked for, treating an index below zero as "not made yet", and returns its index. `GetViewIndex` routes the content, editor, tool-button and video-preview kinds through it. That is the natural choke point, because callers already ask `GetViewIndex` before showing a view, so nothing upstream has to change. The cost is that `GetViewIndex` stops being const, and any caller holding a const frame has to be adjusted. I still need to check that `m_nContentView`, `m_nEditorView`, `m_nToolBtnView` and `m_nVideoView` start at -1. I also need to look for code that reads those members directly instead of going through `GetViewIndex`, since that code would now find -1.

There are some edge cases. When `m_bHasWMP9` is false, the video view is never made and -1 is returned, as before. Views made later get splitter indices in the order they are first asked for, so anything that assumed a fixed order of indices would break. The header comments should say that `GetViewIndex` may create the view.

The UI test should count `wxWebView` windows under the frame. The count should be zero once the course shows on the child list, and exactly one after a page section is selected and the content view appears. A further check that the content view is drawn again correctly after a dialog over it closes is probably worth adding too, since the content view is now made later than it used to be.